In the staff catalogue section, expanding a university card for the first time stalls the UI. The first course row styled in the program costs far more than later ones. The rows also arrive on the same turn that should paint the click's result, and the card's height jumps while rows are built. Expanding should feel immediate, with the card's height settled from the press on.

Today render() shows the rows that are ready and then calls keepRoomFor(shown - ready) to reserve space for the rest. It only opens a layout batch when the ready count differs from shownRows_, so a change in reserved room alone is not laid out on that turn. The zero-interval continuation_ then calls render(true) on its timeout. A timer started from the click is due in the same turn that lays out and paints the click's result, so the first rows pile onto that turn. On top of that, the very first CourseAdminRow anywhere pays the one-time styling cost. I'll split keepRoomFor into roomFor, which computes the room, and keepRoom, which applies it. That lets render() open a batch when the room differs from pendingRoom_'s height, so the paint finds the card at its final height. A continueAfterPaint_ flag, set when render() runs without build, makes the timeout re-arm once before building.

For the first-row cost, I'll add a public prepareRows(). It builds and polishes one hidden row and records its height in a file-level measuredRowHeight. It does nothing once a height is measured, or when the card already has rows, or when it has no courses. The section calls it on its own turn after the cards finish building, stopping at the first card that builds a row. A test should check that after the press, and with store changes in between, the rows show the stored courses in order. It should also check that the load-more button below keeps its position from the press on.